When the update card's Download opens a browser, the tray panel popup stays open on top of it. The popup is meant to behave like a menu and go away when the user moves on. Today it only closes on its own hooks, Escape, or a click elsewhere. Another application's window taking the focus should close it too. An application merely deactivating, or a launch with no activation, should leave it open, and reopening should work as before.

Today the status item's popup closes through the panel's hooks, Escape, or a click outside it. A browser window started by Download takes the focus without any click, so the popup lingers over it. The model already hears application lifecycle events through receive(). Of those, only activation means that some application's window took the focus. Deactivation means only that one lost it, and a launch can come without any activation. So I count activations in the model as an observable value, expose observeActivations, and have the status item hold a platform::Subscription that hides the popup when the count changes. I prefer this to watching Qt focus changes inside the widget, because lifecycle events cover foreign windows that Qt never sees.

The header comment needs the new closing condition. The test in this file drives the harness catalog's onLifecycle. It should pin down three things. A deactivation leaves the popup visible. A launch leaves it visible. An activation of the browser hides it. After that, a further activation keeps it hidden, and showPanel opens it again. Hiding an already hidden popup has to be harmless. The wider tray test with a fake xdg-open probably covers the real browser path end to end.